In the live view form, pressing View after making a new recording currently replaces whatever file the graph window already holds, including a file the user loaded there themselves. The saved recording's name should be passed to the graph only while the graph has no file yet. After that, the graph should keep the file it was given or the one the user loaded, even when more recordings are saved later, so the user's choice is not silently swapped out.

Right now ImageViewClick copies SaveDialogDrt.FileName into OpenDialogDrt.FileName when the saved file exists and either the open name is empty or savedSinceView_ is set. ImageStopClick sets that flag on a Saved outcome, and every view clears it. So each new save overrides the name the graph window wrote back into OpenDialogDrt.FileName, and a file the user loaded in the graph is lost after the next recording. I'm dropping the flag entirely. The condition becomes just "the saved file exists and the open name is empty". I'm removing the assignment in ImageStopClick and the reset in ImageViewClick. The member's declaration, probably in the header, has to go too. A cancelled save still calls recorder_->Discard() as before.

The existing test asserts the old behaviour of showing the latest recording, so I'm rewriting it and giving it a new name. It records a.txt and views it, and the timer must be running again afterwards. It then records b.txt and views again, and the graph should still get a.txt. Next the opener writes other.txt back into the name. The view that follows is still handed a.txt, and the one after that gets other.txt. That pins down both halves of the rule: a later save does not replace the name, and a name the graph changes is kept.